Some of the test support and test sources don't match the project's formatting style. A few expressions are wrapped across lines even though they fit within the line limit, and there is a stray blank line between standard includes. Reformat them so the formatter reports no differences and later diffs stay free of whitespace noise.

In the CashListenerPieces test that sends requests short of their codes fields, the elapsed-time check builds a std::chrono::duration<double> from steady_clock::now() minus started. It breaks before .count() onto a continuation line, although the whole chained expression fits on one line with kShortPauseS on the next. The same thing happens in TricklingClients::waitSent, where the deadline computation is split after the equals sign for no reason. In the other file, a blank line between <cerrno> and <vector> separates what should be a single block of standard headers. It probably also affects how include sorting groups them.

This is formatting only. I'm joining the wrapped expressions and removing the blank line, and I'm leaving every assertion, the kShortPauseS bound, the 1011 expectation and the wait loop exactly as they are. Other files may need the same cleanup, so I still need to run the formatter over the test tree. No new test is needed. The existing tests should pass unchanged.